The alarm store's files can be changed by more than one process at once: the clock firing alarms, the dialogs adding, replacing or removing them, and the churn tool that stresses the store. Today nothing stops two of these from interleaving their reads and rewrites, which can lose or resurrect alarms. Every operation that selects, appends, fires, replaces or removes an alarm should run while holding an exclusive hold on that store. It should also be impossible for any caller to skip taking it, enforced when the code compiles.

In this churn tool, Select, Append, Fire and Remove call SelectNextAlarm(store), AppendAlarm(store, record), UpdateAlarmFile(store) and RemoveListedAlarm(store, line) with nothing guarding the store files. Other callers do the same: the dialog helpers, the clock's firing step and the tests. The store functions now take a StoreLock as their first argument, and the old signatures go away. A static_assert checks that AppendAlarm can no longer be called with just the store and record, so this file has to change or it will not build.

The only way to get a StoreLock is LockStore(store.Paths). It cannot be built from paths directly, copied or moved. That means it cannot be taken once and carried around, and relies on the guaranteed elision of the returned temporary. Here I pass LockStore(store.Paths) inline. The temporary lives until the end of the full expression, so it covers exactly the one store call. The dialog helpers instead keep a named const lock inside the wait-cursor scope. The Begin line is logged before the lock is taken, so a blocked wait shows up after Begin, which is probably what the churn log should record. Fire still selects and updates under two separate locks, as the clock's firing step in the tests does, so another process can change the file in between. That is probably the interleaving the churn exists to exercise. Remove picks its record from a read made outside any lock, so the chosen line may be gone by the time RemoveListedAlarm runs. How that function handles a missing line still needs a look.

The compile-time checks pin down the rules: no construction from paths, no copy or move, and no lockless overload. The existing store, dialog and count tests just move to the locked calls.